The windows' saved frames live in a state file that is set up apart from every other store, so they probably miss the shared handling the other stores get, such as being flushed together at quit and recovering when another copy holds the lock. They should be saved like every other store.

Today `windowState()` keeps its own leaked `KeyedStateFile` named "sorvek.windows.save". On every call it points that file at `WindowGeometry::filePath()`, and that path is built from `PlatformLayout::current()->configFolder()` plus "/window-state.json". So this file picks its own location and lives outside whatever registry the other stores share. That is probably why a change to a frame is not covered by `PersistentStores::flushAll()` or by the stopped-lock-holder recovery the other stores have. I want `windowState()` to return `PersistentStores::windowFrames()` and drop the local instance and its per-call `use()`.

Once the store owns the path, `filePath()` should come from `windowState().path()` so the name stays in one place. I still need to check that `windowFrames()` follows layout switches in tests and renders the way the per-call `use()` did. The include of `PlatformLayout` here is no longer needed. A test should take every state file's lock with a stopped holder, window-state.json included, make a frame change such as "frame.Held" without waiting, release the locks, and expect the file to hold the change after `flushAll()`.